The tick rate of 62.5 per second (125 / 2) is written out by hand in several places: the frame clock, the frame-rate parsing, the video settings, and comments that speak of "16 ms". If the tick ever changes, these copies will drift apart. We want one shared definition of the tick rate that everything uses.

Today the frame clock header defaults FrameClock to numerator 125 and denominator 2. The matching source file keeps its own private pair of constants for the same 125 / 2, and the option parser's "tick" rate and VideoSettings each repeat those numbers too. The comments also describe a tick as 16 ms. Nothing ties these copies together, so changing the tick in common/tick.h would quietly leave the rendered frames out of step with the live timer. The tick header already gives TICK_SECONDS, which the render loop uses. So I will take the rate as TICKS_PER_SECOND_NUMERATOR / DENOMINATOR from that header and not keep local copies.

In this header I include common/tick.h and set FrameClock's defaults from those names. I add a constexpr TICK_FRAME_CLOCK so callers can ask for one frame per tick without spelling out the fraction. I also reword the comments so they stop naming 16 ms or 2/125. The source file then drops its anonymous-namespace constants. The arithmetic in ticksBeforeFrame stays the same: a long long product, then a floor division, plus one. A test should pin ticksBeforeFrame for the tick clock: frame 0 gives 1 and frame k gives k + 1. It should also check a 60/1 clock against hand-computed values, so the refactor leaves the results unchanged.